On real USB lines, where J/K changes cross through a sample of SE0 or SE1, the decoder's tracked full-speed reading still goes bit by bit, and it finds each SYNC sample by sample. That is slow on busy traffic. It should read these stretches eight bits at a time and still give the same bus clock and the same text.

Today the tracked reading on real lines only goes wide over plain bits. Where the lines cross at a bit centre, or a bit is cut short between two crossings, it falls back to one bit at a time. It also walks the SYNC sample by sample, with a branch or two on each sample. Crossings make that pattern irregular, so the branches cost a lot. I want a wide path for those cases. For the SYNC, I want to build masks of D+ and D- over the samples it reads, classify the straight, crossed and cut-short changes from those masks, and sum the change positions. The answer must match syncCentre(). When the idle levels are neither J nor K, it should say "not known" and leave the work to the old path. Rewriting the sample-by-sample code in place would lose it as a reference, so the old path stays.

The decoder needs a switch, setTrackedWide(), that defaults to on, plus an accessor for the bus drift that the last DATA packet ended on. The test should not compare only the text. A misread packet often comes out right from the readings that follow it, so the text would hide most faults. The test should feed busy traffic at several ppm offsets and crossing shares, and compare the tracked bus clock after every block, as well as the text, with the switch on and off.